When a batched run backs up the pages it changes, each original is copied into a separate batch and put in place before the run's own batch replaces the pages. The original should instead be kept by the same batch that replaces the page, with the backup's lines synced together with it.

Today `keepingOriginalsInBatches` switches the backup into batch mode. Its `beforeWrite` hands each changed page's old bytes to `keep`, which queues a copy in the backup's own `waiting_` batch. `beforeCommit` then calls `commitKept`, which appends the waiting index and log lines and commits `waiting_`. So there are two batches: one for the copies and one for the pages. The copies are written from bytes held in memory, and the run's page batch knows nothing about them. I want the page batch itself to keep the file it replaces. The rewrite hooks therefore need a per-page hook that returns where to keep the replaced file, which goes into `batch.stage`. `beforeCommit` needs to receive that batch, so the backup can write its lines and have the batch sync the index and log with the pages.

On the backup side, `placeFor` returns an empty path when the target was kept already, so only the first change is kept. Pages that are written without being changed keep nothing. Callers have to follow: the site-run options carry the whole set of hooks, which are used only outside a trial, and the diff hook must wrap the earlier `beforeWrite` rather than replace it. The header needs a forward declaration of `files::RewriteBatch`. Tests should check that each original at its mirror path matches the bytes before the run, and that a second change to the same target keeps nothing new. They should also check that a throwing `beforeCommit` discards the batch and leaves every page unchanged, and that a trial keeps nothing.